The report exporter's Excel output only works in builds that define ARDEMO_HAVE_XLS. In any other build, writeXls fails with a "not in this build" message. Excel export should be part of every build, so reports can always be saved as spreadsheets.

Today writeXls wraps its whole body in the ARDEMO_HAVE_XLS guard, and the include of xlsworkbookwriter.h sits behind the same guard. Without the define, the function ignores its arguments, writes "Excel dışa aktarma bu derlemede yok." into error, and returns false. The main window's grid export to Excel uses the same guard, and the help windows and the report data module sit behind guards of their own. The project seems to be dropping these optional-feature switches and always building everything. So the fix is to make the real writer unconditional, not to polish the fallback message.

I will remove the guard and the fallback branch here and include the workbook writer directly. That means the XLS writer, and probably freexl for the tests, must always be linked; the build files still need a look. The main form and its tests drop the same guards. The export tests, such as exportWritesTheListedRows, will then always run. A report export test should check that writeXls succeeds and produces the file in an ordinary build.